Test fixtures that stub the host's stored code are hard to read and keep in sync. Each fake routine is built by filling in a Routine field by field: name, isFunction, returns, the argument list and a body lambda. Declaring three or four routines takes a whole screen per fixture, and copies easily drift. For example, a function can be left without a return type. The demo packages already register their routines through short builder calls, but those helpers are private to that one file. I want tests to declare stored functions, procedures and table functions just as briefly, with the same helpers the demo code uses.

Right now ShellTest::SetUp builds each stub by hand. MENSAGEM_ERRO gets isFunction, returns Varchar2, one In argument and a body. The three no-op procedures (GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA, SET_NLS_PARAMETERS) get only a name and a body that returns Variant(). SET_EMPRESA stores its Number argument in the connection state. GET_EMPRESA reads that state back, but it is marked as a function with no return type set. Other fixtures repeat the same pattern. The demo packages file already has In, Procedure and Function helpers, but they live in its anonymous namespace, so tests can't reach them.

I'll move those helpers into the oracle library as public API and make DemoPackages use them through using-declarations. I'll also add a TableFunction for routines that return rows, because one fixture registers a table function with tableColumns and tableBody. The other choice would be a small helper file per test. That would just duplicate the demo code's helpers and let the two drift apart, so I'm not doing it. With the helpers shared, SetUp becomes one Register call per routine.

Some call sites need defaults. In("P_CODIGO_EMPRESA") has no type, so In has to default to Number, which matches the old explicit type. Procedure(name) with no arguments and no body has to give an empty argument list and a no-op body. The old Procedure helper wrapped a void body and returned Variant::Null(), whereas the hand-built stubs returned Variant(). I need to check those two are equivalent as far as callers can tell. GET_EMPRESA now declares a Number return, where before the return type was left at the Routine default. That is more accurate, but it may change how the result is typed if the default wasn't Number. The helpers should keep the fourth Argument field false, as In did before. Routine names must still pass through unchanged, including the lowercase "kavro.so_numero" one fixture uses.

For tests, the existing shell tests should pass unchanged. They cover MENSAGEM_ERRO prefixing "Falha tratada: ", SET_EMPRESA followed by GET_EMPRESA returning the stored value, and the no-op procedures being callable. A focused test on the helpers should check the defaults: isFunction false for Procedure, the In type defaulting to Number, a no-op body returning null, and TableFunction exposing its columns and rows.